Tests currently work by resetting the ad client's process-wide singletons against a temporary app container. Ads and controllers should instead take their surroundings from an explicit environment, so the test fixture must hand each test its own environment over the temporary container. It also needs a way to simulate the application launching again over the same files.

Today the TempContainer fixture points the app container at a fresh temporary directory. It then puts the ad client's single objects back to their first-use state against that directory, and removes the directory afterwards. That stops working once PennantAd::create and PennantController::create take a shared PennantEnvironment and look up hosts, caches, decoders and the ad view factory there, not through global state. Resetting singletons no longer governs what an ad sees. Each test needs an environment built over its container, and I'll expose it from the fixture as a shared_ptr so tests can pass it straight into those factories.

Some tests probably check persistence across launches, such as cached files surviving. For those I'll add relaunch(), which builds a new environment over the same container and hosts rather than a new directory. A test should pin down that environment() is non-null and sits over root(), and that relaunch() gives a different environment that still sees files written before. Existing tests calling create() without arguments will need updating.